The review window's player view paints a hard-edged black rectangle, so its square corners clash with the rest of the UI. The picture area should have gently rounded corners, with the view's parent background showing outside them. The inline control bar along the bottom must follow those same corners rather than poke out square.

Right now paintEvent fills the whole rect() with black and then draws the picture scaled and fitted inside it. Nothing shapes the outline, so the view is a plain rectangle. The bar that placeBar() positions along the bottom is a separate child widget, so it draws its own square corners over the view regardless of what the view paints. I'll add a cornerRadius of 8 to the header and update the class comment. In paintEvent I'll first fill with the parent's window palette colour, or white when there is no parent, then fill an antialiased rounded path with black and clip all later drawing to that path, so the picture cannot spill past the corners. I prefer this to a widget mask on the view itself because a mask would give jagged, unantialiased edges.

The bar does need a mask, though. I'll set it in resizeEvent from the view's rounded rect, translated into the bar's coordinates, so its lower corners match the view's. That is a polygon region and not antialiased, which is acceptable at this radius. The mask depends on the bar's position, so it has to be set after placeBar(). If placeBar() can move the bar outside resizeEvent, that needs a look. A test should check that the corner pixels show the parent's colour and not black, that the centre is still black or picture, and that the bar's mask excludes its bottom corners after a resize.